The copy benchmark file has a lot of repeated code. Each benchmark writes its own CPU counter, its own reset-and-time loop and its own byte accounting. Every verb benchmark also repeats the silencing of console output and the result check. The seeded data writer is duplicated in another benchmark file. The two non-copyable helper classes each spell out their deleted copy operations by hand. Adding or changing a benchmark means copying this boilerplate and risking small drift between cases. The benchmarks should measure exactly what they measure today, with the same counters and byte totals, but each case should state only the work it times.

Today every benchmark function in this file repeats the same skeleton. It builds a CpuCounter on the state, loops over the state, calls Reset(state, cpu) on each pass, runs the step, and finally calls SetBytes with either g.megabytes << 20 or PartBytes(). The verb cases (ModCopyX, ModExtractX, ImgCopyX, CopyDiscToDisk, and the two foundation joins) also open a Quiet scope and pass the verb's return code to Check. The two foundation join benchmarks differ only in whether they use g.parts or g.plainParts. WriteData, the xorshift block writer, sits here and, nearly word for word, in the crc benchmark file too.

The cause is that nothing holds the shared shape, so each case carries all of it. I will pull the loop into a template Measure(state, bytes, step). It owns the CpuCounter, calls Reset before each step and calls SetBytes after the loop. MeasureVerb wraps Measure with a lambda that opens Quiet and checks the verb's result. A template taking the callable is better than a std::function or a virtual base class. The step stays inlined, and the benchmarks already live in an anonymous, header-free world where a template costs nothing. The two foundation cases become thin callers of one FoundationJoin(state, parts) helper. That keeps both registered names and their comments about the integrity table.

I need to keep the ordering exact, because the counter excludes destination removals. Reset stops and restarts the CpuCounter around the cleanup, and that stays inside Measure just before step(). Quiet must be scoped per iteration, inside the step, as it is now. Otherwise stdout would stay redirected while Reset or SetBytes run, and I would change what is timed. PartBytes() is still evaluated once, before the loop, when it is passed as the bytes argument. Before, it ran after the loop; the file layout does not change during the run, so the total should be the same. BM_CopyDiscToDisk builds the medium path before timing and captures it by reference in its lambda. The other BM_ lambdas read the global g and need no capture. AnswerNothing has to stay defined before BM_CopyDiscToDisk, so I will move it along with the reordered verb benchmarks, which now sit after PartBytes.

For WriteData I will include bench/bench_data.h in both benchmark files and drop the local copies. The two copies differ slightly: one writes block.size() through a named stream, the other writes size through a temporary. I need to confirm the shared version keeps the same seed mixing, so the generated data stays the same as before. Any call site whose signature differs will need a look. For Quiet and CpuCounter I will derive privately from halcyon::NonCopyable via platform/non_copyable.h. That replaces the hand-written deleted copy constructors and assignments. I should check that this base also suppresses moves, or at least that nothing moves these objects. CpuCounter holds a reference, so it was never assignable anyway.

Laying out the Layout fields plan, mediaIni, dest and log on one line is only cosmetic. BM_WimlibCheck keeps its own loop for now, because it does not fit the reset-then-step shape in an obvious way. I will leave it unless it clearly fits.

For verification, every registered benchmark name must still exist. Each must report the same bytes-per-second basis and a cpu_ms counter averaged over iterations. Verb output must stay suppressed from the report, and a failing verb must still reach Check and mark the run. Running the suite once before and after and comparing counters and labels would pin this down. A build under the existing warning flags should confirm that the templates and the private NonCopyable base compile cleanly.